When a drive can't open a data file because another writer (usually another process) holds it, the refusal is reported as the drive having failed. That rests a healthy drive, can split the hour onto another drive, and can trigger deleting recordings. A held file should be reported as its own reason for refusal, separate from both no-room and drive failure.

Today the drive's writer factory reports one of three outcomes: no refusal, short room, or failure. The open step handed to MakeWriter answers only true or false, so any failure to create the data file becomes kFailed. That includes the case where another writer has the file locked. kFailed is the one outcome that says something about the drive, so a lock held by another process is treated like a broken drive. I'm adding a held outcome that the open step can return. The writer would report whether it was held elsewhere before it gets closed, and MakeWriter would pass that outcome through unchanged. Treating it as no-room would also be wrong, because freeing space does nothing for a locked hour.

In this drive test I'll extend the refusal-reason case. After releasing cam5's reservation, I'll have a holder writer create cam6 and keep it open. A second data-file request for cam6 must then come back as kHeld, not kFailed. After that I close the holder. The test should pin down that the holder was actually made, so the check really exercises a data file held by a live writer.